Loading a typeface from an embedded resource hands whatever bytes are found straight to the system font loader, even if the resource is truncated, corrupted or not a font at all. Invalid font data should be rejected up front so the caller gets no typeface instead of undefined platform behaviour.

Right now UiEnvironment::typeface looks the file up with findFile and, if the pointer is non-null, passes the data and size directly to juce::Typeface::createSystemTypefaceFor. The only thing checked is that the file exists. Garbage data, a zero-length blob or a misnamed resource all reach the platform font APIs, and how those react to bad input probably differs by OS. I'd rather not rely on that. I want a cheap structural check before the call, and callers already handle a null Ptr for missing files, so returning nullptr for unloadable data fits the existing contract.

I'll put the check in a small standalone helper, isLoadableFontFile, in its own header so it can be unit tested without JUCE typeface machinery. It should at least reject empty or too-short buffers and bytes that don't start with a recognised font signature. Tests should cover valid fonts, empty data, truncated headers and non-font bytes, and check that typeface returns nullptr for each bad case.